The world loads its sounds, meshes and textures from a hard-coded "base/" under the working directory, and it reads kestrix.ini itself. Tests and benchmarks therefore have to build a temporary working directory. The data folder should be chosen by the caller, and settings should come from the caller.

Right now TSound::LoadSample builds its path as "base/sound/" plus the name. It turns backslashes into slashes because description files may come from Windows. TWorld's constructor reads kestrix.ini from the working directory. LoadOne, LoadRocket and the model descriptions also hard-code "base/". So every file the world opens is tied to the cwd. I'll have LoadSample take the directory as a parameter instead of giving TSound its own folder field, since the world is the one that knows the content folder. I'll keep the backslash conversion on the name only and note it in the header. The directory itself is joined as given, with a single '/' between it and the name.

TWorld now takes the settings and a folders value and keeps the folders. A private ContentFile helper joins the content folder with relative names, and the constructor passes ContentFile("sound") to both engine-sound and effect-sound loads. The seat counts leave the constructor, which starts with one empty seat. Every LoadSample caller needs updating, and MatchWorld can then stop making a temp directory. A test should check that a sample named with backslashes resolves under a non-default directory.